When another user creates a folder after the main window has read its folder tree, asking the main window for that folder's path returns nothing, because the tree has no node for it. The editor probably needs to show where a report now lies. The wanted result is the path the tree would show once refreshed, with a leftover folder placed under the root.

Today SelectedFolderPath walks from the tree node for the selected key up through its parents, joining the texts with a backslash. It only handles the selected folder, and a key with no node gives an empty string. I will split out a FolderPath(folderKey) on the interface, implement it in KT_Main and in the test doubles, and keep SelectedFolderPath as a call into it. When the tree has no node, the key is not empty, and there is a DBPath, I will read the folder rows again, run PlaceFolders, and work out the path from the placement. A db::DbError gives an empty result.

The path work goes in a pure function, PlacedFolderPath, so it can be tested without a window. It maps placed nodes by id and walks parentId up to the root. If the id is not placed but is a leftover, it puts that text directly under the root. An unknown id returns empty. Placed nodes are looked up first, so a duplicate id names the placed folder. A test should pin the root alone, a nested folder, the "???" text for a null name, leftovers and their children under the root, a duplicate id, and a missing id.